The main window hard-codes the six printed forms in three separate places: their buttons in the QR and OCR groups, the start-up "Odpri" list and its values, and the feature enum through which each form's window is opened. Adding or changing a form means editing all of them and keeping them in step by hand. The main window should offer whatever forms the register of forms defines, each with its button and start-up item. The values users already have stored for "Odpri" must keep opening the same forms. The start-up tests need to follow.

Today the start-up test file lists all six forms (Qr1, Qr3, Ocr1Top, Ocr1Bottom, Ocr2, Ocr3) inside kAllFeatures, next to Payers, Accounts and the rest. It counts window openings by Feature. StartSelectorOpensTheWindowOfEachValue maps each stored "Odpri" value from 1 to 6 to one of those enum entries. The main window does the same from its side. It has a kStartFeatures array in value order, and two lambdas that build the QR and OCR buttons with fixed names like sbQr3, sbQr1s and sbOcr1z. Each form is known in three places, so a new form means editing the enum, the start array and the button code, plus the tests.

I want the forms to describe themselves. Each SheetForm will carry launcher data: its button name, caption, whether it sits in the QR group, its thirds picture, its grid row and column, its start value, and its start caption. Form windows are then opened by the form's name, such as "qr1", through a form-window registry next to the feature one. The six enum entries go away. I could keep the Feature entries and only attach launcher data to them, but that still leaves a hand-kept list that must match the register. Keying by the form's name means the forms folder registers a window per form, and the main window can loop over SheetForms() without knowing which forms exist.

The start list then has to be built by sorting the register on startValue. Users' stored values must not move. Before, 1 opened Qr3, 2 Qr1, 3 Ocr2, 4 Ocr3, 5 Ocr1Top and 6 Ocr1Bottom. So the start values in the forms must reproduce exactly that. The selector test is the right place to pin this down, with literal names: 1 is "qr3", 2 is "qr1", 3 is "ocr2", 4 is "ocr3", 5 is "ocr1-top" and 6 is "ocr1-bottom". If the test derived the cases from the register, a wrong value in a form would slip through. The out-of-range values 0, 7 and -1 must still open nothing, and the total across features and forms must stay at 6.

In this test file the fixture needs a second counter, keyed by form name. That means a Count(const QString&) overload that registers a counting opener through RegisterFormWindow, and an m_formsOpened map. TearDown must also clear every form's opener by looping over SheetForms(), as it already does for features. Otherwise a stub that captures a reference into the fixture would outlive it. The account-question test switches from Feature::Qr1 to the "qr1" name. kAllFeatures shrinks to the six remaining features.

I'll also add a test that walks the whole register. The combo box should hold one item per form plus the empty item at 0. For each form, findChild must find a QToolButton named by launcher.button, and it must be enabled because an opener is registered. Clicking it should open exactly that form's window once. The selector item at startValue should read startCaption. The window is shown first so the enabled state is real. SCOPED_TRACE with the form name shows which form failed.

Other places must move too. RegisterFormsFeatures registers by form name. The OCR window test opens through OpenFormWindow with the form's name. The main window's button and start-list building loops over the register. The disabled-button logic probably needs to check HasFormWindow for form buttons, so that a missing window still shows its button greyed out. I still need to confirm how the existing m_featureControls handling deals with that.